The trailing comments on the KeyInput fields are not aligned the way the project's formatter lays them out. The same drift shows up in the filter's tests and implementation. This makes every formatter run produce noise in unrelated changes. The code should read as the formatter leaves it, with no change in behaviour.

The KeyInput struct pads its four fields (keycode, time, activates, modifier) so that the trailing comments start one column further right than the formatter puts them. The longest declaration, std::uint32_t time;, is followed by three spaces where the formatter wants its usual two before comments. Running the formatter therefore rewrites the block. I'll pull all four comments left by one column so they line up behind the longest field. I am not renaming anything, reordering fields or rewording comments, so the layout and meaning of the struct stay the same.

The same pass touches other files. In the tests, the one-line switch cases in Apply and the sequence initialisers are broken onto separate lines. In the implementation, the TakesButtonPress signature is wrapped to fit the column limit. I'm keeping this to whitespace only, so the existing tests are the check: they should still pass unchanged. A formatter run afterwards should report nothing left to change.